When PostgreSQL sends a warning or notice, for example when a right cannot be taken away from the server's user, the message goes to standard error, where nobody reads it. It should go to the server's log, marked as coming from PostgreSQL and cut to one line. Also, the two database backends each decide on their own whether the server is shutting down and how to word the "statement was stopped" error. They should share one source of truth, so the shutdown and time-limit messages always agree between SQLite and PostgreSQL.

Right now the PostgreSQL backend keeps its own `gStopping` atomic. `interruptPostgresStatements` sets it before cancelling every registered `PGcancel`. `live()` and `readAhead()` read it, and `check()` uses it on SQLSTATE 57014 to pick between the shutdown message and the time-limit message. That last message is built with a local copy of `durationText`. The common code already has its own `gStopping`, which `interruptAllStatements` sets before it calls the PostgreSQL interrupt. So there are two flags and two copies of the same wording. The SQLite side adds a third variant: a `timedOut` bool in `StepClock` that the progress handler sets when the deadline passes.

Separately, `connect()` never installs a notice processor. libpq's default then prints every NOTICE or WARNING to stderr. For a server process that output is lost. Warnings about rights the server's user could not revoke are exactly what an operator needs to see.

My plan is to give the common module two functions. `statementsStopping()` reads its flag. `statementStopped()` returns the shutdown `ESqlInterrupted` when that flag is set, and the time-limit one otherwise. Both backends then call these. The PostgreSQL file drops its own flag and its `durationText`, and `interruptPostgresStatements` only cancels. I prefer this to keeping per-backend flags in sync, because there is one writer, `interruptAllStatements`, and it already sets the shared flag first. On the SQLite side, `timedOut` goes away: the progress handler only returns 1 when stopping or past the deadline, so the stopping flag alone tells the two cases apart. One edge case: if a statement hits its limit just as shutdown begins, it is reported as a shutdown. That seems fine. Anything that calls `interruptPostgresStatements` directly, rather than through `interruptAllStatements`, would no longer get the shutdown wording, so I still need to check its callers.

For notices, I'll call `PQsetNoticeProcessor` right after the connection succeeds, with a capture-free lambda. It writes "PostgreSQL: " plus `firstLine(message)` through `Log::write`, which means including the log header. Installing it before `registerCancel` and the `SET statement_timeout` means even notices from that setup are caught. The lambda needs no argument, so I pass nullptr. I should confirm `Log::write` is callable from whatever thread the connection is used on.

Tests should cover three things. First, a statement that makes PostgreSQL emit a warning leaves a single "PostgreSQL: …" line in the log. Second, a statement exceeding the limit fails on both backends with "the statement ran longer than the limit of … and was stopped". Third, after `interruptAllStatements`, `live()` and running statements on both backends fail with "the statement was stopped: the server is shutting down", and `readAhead` quietly does nothing.